The editor form around the canvas is an empty widget today. It has no container controls (shape, radius, background style and colours, border, gloss, 3D effect), no badge controls, no canvas-size choice, no picture list and no page for the selected object. It cannot export images either. Users cannot style or arrange an icon at all. The form should show and edit the current icon style and repaint the canvas on every change. It should keep the picture list and the selected-object controls in step with the canvas selection, and remember the style between sessions.

The form's header declares only a constructor and a destructor on a plain QWidget. The source does nothing but set the object name, so the form is a blank box. The style model it should edit already exists behind `model/iconstyle.h`. The form also needs the global `iconStyle` and `LImageData` from `localglobal`, and a style store. None of these are reachable from the form yet, which is why nothing can be edited.

I'll drive the form from a Designer file and keep the generated class behind a `std::unique_ptr<Ui::BrasswickForm>`. The header then only forward-declares `Ui::BrasswickForm`, and `KBColorWidget` the same way, since the header only needs pointers to it. With an incomplete type inside the unique_ptr, the destructor must be defined where `ui_brasswickform.h` is included. That suits this case, because the destructor is also where `saveStyle()` persists the style. The constructor's order follows from that: set up the ui, build layouts, init controls, load the style, show it, then measure the badge text.

The slots take Designer's `on_<object>_<signal>` names for the widgets. The canvas and list signals (`on_AddItem`, `on_ItemSelected`, `on_itemMoved`, `on_ListWidget_needToMoveitem`, `on_exportImages`) are probably wired by hand in `connectSignals()`. The header comment commits to direct connections on the GUI thread, and I keep it that way. I'll lay the controls out in code with small helpers, a box builder and a label grid, rather than hand-tuning the geometry in Designer. The layout code stays short and easy to read this way.

Feedback loops are the real hazard. `showStyle()`, `showSelectedObject()` and the list moves set spin boxes, combos and the selection, and those fire the same slots that write back to `iconStyle` or the canvas. I'll use a plain `isSlotEnabled` bool, not a counter or RAII guard. It starts false and `buildLayouts()` raises it. The rule is that whoever lowers it raises it again at the end of its own code. Nesting would break that rule, so I'll keep the guarded sections flat. The shared helpers `applyColor`, with a pointer-to-member into `IconStyle`, and `applyBadgeFont` avoid seven near-identical colour and font slots.

Some edge cases need care. The badge text-size control allows 0, and QFont rejects a pixel size of 0, so 0 is skipped. Up, down and delete must check the row with `isRow()` and disable their buttons at the list ends or when nothing is selected. The badge position combo depends on the badge orientation, so it gets refilled when the orientation changes. The gradient controls appear only for the background styles that use them. The selected-object page is hidden until something is selected.

Other parts change with this. The .ui file needs the named widgets. The about, website and Tarnhill buttons open the about dialog, the maker links and the other-apps dialog. The picture painter gains a logo and a mock screenshot for that promotional dialog, and `paintPicture` takes a size instead of a square edge. A test should cover three things. First, that a loaded style shows up in the controls without writing back. Second, that changing a control updates `iconStyle`. Third, that destroying the form saves the style. It should also check that up and down at the list ends, and with no selection, leave the list unchanged.